Each archive page repeats the same who's-online bookkeeping, including reading the visitor's address and passing a throwaway string. Private-forum admission also resolves the forum twice. Page visits should be recorded in one consistent way, and admission should judge the one forum lookup already made.

Today the Pack handler opens with a local `listed` string that nothing reads. It then calls UpdateOnline with the Remote_addr server variable and the label "打包下载". The archive list, content, edit, transfer, delete and restore handlers repeat the same two lines with their own labels. I want one call, RecordVisit, that takes only the label. It should probably fill in the address and the unused out-parameter itself, so callers can't get them wrong. The label strings themselves stay exactly as they are. I should still check whether any caller really reads `listed`; if one does, it keeps using UpdateOnline directly.

The admission test `!CheckForum(*con, post.forum) || Admitted(post.forum)` resolves the forum once in CheckForum and probably again inside Admitted. I'd rather keep the result as a ForumCheck and pass it to Admitted, so both halves judge the same lookup. RestoreArchive's `admitted` lambda gets the same treatment.

Tests should cover three cases:
- A public forum, where the check is falsy, still admits.
- A private forum rejects a session it has not admitted.
- A private forum accepts a session it has admitted.

Tests should also confirm each page still appears in the online list under its unchanged label.